Lists are about to become sortable by clicking a column title, and date columns must then sort by calendar order, not as text. Today nothing can tell, strictly, whether a cell holds a real date written in the date mask: the only parser accepts loose input and even turns empty text into a value. I want a strict check that also yields a number ordering dates, including dates before 1970 and far beyond.

ParseDateText is lenient by design. Any non-token mask character skips one character of text whatever it is, digits are read "up to" the count, empty text gives 0, and the result is int32 seconds. That suits a date picker, but a sort cannot use it to decide whether a cell is a date: "ab.cd" or a bare number would slip through, and empty cells would pose as 01.01.1970. It also only reaches dates the int32 range covers. So I will add ReadMaskedDate beside it. It walks the mask with MaskTokenAt like the existing code, but every literal must match exactly. Day and month take at least one digit and at most the token's count, and the year must have all of its digits. Leftover text fails the check, and so does a year of zero, which also catches masks with no year. The numbers then go into std::chrono::year_month_day, whose ok() rejects things like 31.02 or 29.02 in a common year. Days since the epoch come out as int64 through sys_days, so dates before 1970 are negative.

The list's cell reader (probably in the list sort code) should call this to mark cells as dates. Tests should pin down that "1.2.2020" and "01.02.2020" are equal, that a two-digit year, a wrong separator, trailing spaces, an empty text and 29.02.2023 are rejected while 29.02.2024 is accepted, that 01.01.1970 is 0, and that 31.12.1969 is -1.